The month names and the days-in-month rule are each written out more than once: by the date page, the day-of-year figure and the dates figure. I want one shared copy in the calendar library, next to the weekday names and the leap-year test, so the copies cannot drift apart.

The calendar library already exports `dow` and `isLeapYear(int)`. The page and each figure keep their own month-name table. The day-of-year figure also has its own `leapYear(long long)` and `monthLength`. I'll put `monthNames` beside `dow` and add `monthLength(mon, year)` to the library. Both get a comment in the header. The page and figures then drop their local copies. The dates figure can take its short labels as the first three letters of `monthNames` instead of keeping a separate table.

The awkward part is the year's type. The figure passes `tm_year + 1900LL`, which can be one past `INT_MAX`, but `isLeapYear` takes an `int`. I won't widen `isLeapYear` or add a second leap rule. The Gregorian cycle repeats every 400 years, so `year % 400` fits an `int` and gives the same answer. For negative years the remainder is zero or negative. The header says `isLeapYear` handles those, with -4 and -400 both leap. A test should cover:
- February in 2024, 1900 and 2000
- a negative year
- a year past `INT_MAX`
- a non-February month, which must never gain a day